The key-fitting tool and the key-path evaluator each keep their own copies of the same small math: the vector and quaternion types, the norm and dot product, spherical interpolation, and the slack within which two key times count as equal. The fitter's comment even calls its slack "KeyPath's own". If one copy changes and the other does not, the fitter will judge its keys against a path that differs from the one actually played back. I want a single shared definition that both sides use, with no change to the keys the fitter produces.

Right now the fitter file defines its own Vec3 and Quat (w, x, y, z), a four-component Norm and Dot, a kTimeSlack of 1e-9, and a Slerp. The path evaluator defines the same types, a template Norm and Combine, its own Dot, the same 1e-9 slack and its own Slerp. The two slerps are close but not the same. The evaluator's version interpolates straight from a to b, falling back to a linear combination when omega is below 1e-9. The fitter's version first flips b onto a's side when their dot product is negative, and then renormalises the result. The fitter's small-angle fallback (1 − u, u) is the same linear blend as the evaluator's Combine.

I will move the shared parts into one header that both files include, and pull them in with using-declarations. That keeps every call site as it is. The catch is the slerp. I could make the shared Slerp take the shorter arc, but then the evaluator would change: it would start flipping on its own, and the path it plays would move. That is the opposite of what I want. So the shared Slerp stays the evaluator's plain form, probably identical to the one being lifted out of it, and the fitter wraps it. The fitter's wrapper, ShorterSlerp, picks the nearer sign of b, calls the shared Slerp, and normalises. Blend calls it where it used to call Slerp.

Choosing the nearer sign already happens in TurnDegrees, which negates b in place before its atan2 formula. Rather than write that loop a second time inside the wrapper, I will pull it out into a small Nearer helper. TurnDegrees then takes its argument by const reference and works on the nearer copy, and ShorterSlerp reuses the same helper. The angle formula itself, 4·atan2(|a−b|, |a+b|), stays exactly as it is.

I need to check the edge cases against the old behaviour. When the dot product is exactly zero, nothing flips, as before, since the test is strictly less than zero. For near-identical rotations, the shared Slerp probably takes the linear branch below an omega of 1e-9, as the fitter's own code did, so the following normalisation matters just as much as it did. Past u = 1, the comment still promises that the blend runs on along the arc beyond b. The sine formula does that, and the flip happens before the call, so extrapolation keeps to the short side. The fov clamp in Blend is untouched.

Besides this file, the evaluator file has to drop its copies and use the shared ones, and the new header has to hold Vec3, Quat, Dot, a Norm that accepts a four-element array, Combine, Slerp and kTimeSlack. The build needs a look to confirm the header sits on both targets' include paths. kDegreesPerRadian and the pose helpers belong only to the fitter, so they stay where they are.

A test should pin down that nothing moved. Blending two rotations whose dot product is negative should give the same unit quaternion as before, and so should a very small turn and a u beyond 1. TurnDegrees of q against −q should be zero. The fitter and the evaluator should agree on kTimeSlack, since they now share one constant. Fitting the same camera frames before and after should give the same key text, which is a cheap way to catch any drift.